Changing a node's image in the book tree makes the view react twice. The stored image number is never displayed, yet storing it alerts the view, which re-measures the column just as the icon update then does. Setting a node's image should trigger only one such reaction.

Today setNodeImage checks that the index is within nodeCount, stores the image number on the item under kImageRole, and then sets the icon from images::treeImage. Each setData on a QTreeWidgetItem that changes the stored value makes the model emit dataChanged. The view probably handles that by re-measuring the column. Nothing displays the kImageRole value, so the first notification buys nothing, and the setIcon call right after fires the same reaction again. Across a tree with many nodes that is wasted layout work.

I'll wrap only the kImageRole store in a scoped QSignalBlocker on model(), and leave the setIcon call outside it so the view still hears the change it does need. Blocking the whole function, or going around the model some other way, would hide the icon change too. One side effect: anything else connected to this model's dataChanged will no longer see role changes to kImageRole. Those connections still need a look. A test should confirm that the stored role value and the icon both update, that dataChanged fires once per call, and that out-of-range indices still do nothing.